The RiduDudoruvo button stays greyed out even though it is now built, so users cannot reach it. The ERS calibration entries (calibration mode, full range, zoomed) stay locked behind the firmware check. That blocks calibrating without an analyser, for example from the simulated unit's disk. Both should be usable when it makes sense.

In StateOf, Button4 (RiduDudoruvo) is hard-wired to disabled, with a comment saying it is not built yet. That is no longer true: the window now has guide windows and a printer for its instructions. RiduDudoruvo sets the span and the input, so it must not run under a sweep. I'll enable it on `idle`, the same condition the neighbouring commands use, rather than leaving it always on.

ERSCalibrationMode1, FullRange1 and Zoomed1 share the `ersMenuEnabled` gate with InstallERSdata1 and ClearERSData1. Only installing and clearing the ERS data really need firmware above 1.22. The calibration flow already tells the user when there is no analyser, so I'll take those three out of that case, and they probably fall through to whatever default applies. I need to check that default. A test should run simulate mode end to end: install the simulated disk into A:, change to the LOW range, calibrate full range and apply the correction. The Difference trace should then match the disk's levels. A test should also pin Button4's enabled state to idle.